The latency probe for a connected local-forward tunnel connects to the forward's own bind port. Every probe therefore opens a real connection to the service behind the tunnel. The probe should instead time a connection to the SSH server that ssh actually resolved for the launch. That server is the one the tunnel's health depends on, and the forwarded service should see no probe traffic.

Today the integration test expects the probes to go through the forward. Its old comment says the probes' connections went through the forward without upsetting it, so the probe target is the tunnel's local bind port. That puts stray connections on whatever service sits behind the forward, and it measures the path to that service rather than to the SSH server. The server address cannot simply be read from the tunnel record, because ssh config aliases, Host blocks and ports can redirect it. The address has to come from ssh's own view of the launch, probably through `-G` with the runner's program, and it has to be stored per run so it can be read back through `serverAddress(id)`.

The test should pin three things. The resolved server for "local" equals 127.0.0.1 on the test sshd's port. The echo service's connection count does not change while at least two latency samples come in. The sampling rules stay as they are: only "local" is sampled, socks and remote stay empty, the probe counter reaches at least 6, and the forward still round-trips data after probing.